Filling a region on a very large map costs memory in proportion to the whole map, several times over, before a single cell changes. A fill that changes nothing costs the same. On the largest maps the bucket fill can run out of memory. I want a fill's memory to grow with the region it actually changes, not with the map. A fill that would leave every cell as it is should cost next to nothing and record no change. Running out of memory during a fill should end that edit cleanly instead of failing.

Today FloodRegion allocates one byte per map cell for its taken marks. It also pushes a QPoint for every cell of the region into a vector and returns that vector. The editor's fill then begins an edit, reserves room for every one of those points, and applies the entry to the whole list. The open edit also keeps a bit for every cell of the map. So even a small fill pays for the whole map, and a fill over a huge uniform area pays for a byte array plus a point vector plus a full edit reservation. All of that happens even when the entry would leave every cell unchanged.

The scanline flood itself is fine; only its bookkeeping is the problem. I'll turn it into a template, FloodRuns, that reports each horizontal run through a visit(y, left, right) callback instead of collecting points. It will take the taken-set as a parameter. FloodRegion keeps its signature by building points from the runs and storing taken runs in a per-row map of first column to last column, which is as large as the region's outline rather than the map. The existing callers of FloodRegion then behave as before, but their memory falls from a byte per map cell to a few entries per row.

For filling, the map itself can serve as the taken-set. If applying the entry to the start cell's tile changes its ground, every cell of the region shares that ground, so every visited cell stops matching SameTerrain and open() rejects it from then on. That holds only because visit runs before the rows above and below are scanned for seeds. A taken-set that does nothing, NothingTaken, is enough for that case. If the ground stays, I assume the only remaining effect is a paint that removes villages where the new tile cannot hold one. That case does need real taken-runs, because the cells still match afterwards. It should be rare, so I check for it cheaply: the paint targets ground that cannot hold a village, and some village stands on a tribal cell of the same terrain. Otherwise the fill does nothing at all. The check looks over every village rather than only those inside the region, which errs toward flooding. That costs some time but never correctness.

So a new FillRegion in this file takes the document, the start cell, the entry and the action, and applies ApplyEntryToCell run by run. The editor's old FillRegion becomes FillAt. It calls the new function inside GuardedEdit, between beginEdit and endEdit, and drops the reserveEdit and ApplyEntryToCells calls. The other half of the memory problem sits in the document's edit recording. Its whole-map seen bits are being replaced by 64 by 64 blocks made on first touch. noteCell now records each cell before the change is made, so running out of memory leaves the cell untouched and GuardedEdit can end the edit.

One edge case is a start outside the grid, which must return before reading the tile. Another is concave regions and holes, where seeds queued earlier have been taken by the time they are popped. TakenRuns.contains has to find the run whose left edge is the nearest at or before x, and then compare x against that run's right end.

Tests should check that FloodRegion returns the same cells as before on concave shapes, regions with holes, and regions touching the map edges. A fill that changes the ground should change exactly the region, and one that changes nothing should record no edit entries. A paint that keeps the ground but removes villages should still reach every cell of the region. Undoing a fill should restore every cell.